Loading a legacy (version 1) ZRB model fails to behave properly when an output is flagged per-channel but has zero channels, so no scales are stored. Such a model should load cleanly, and that output should come back with an empty scale list.

In readIo the scale vector is resized to span.scaleCount, and then the scales are copied with memcpy from the byte buffer at span.at plus kIoHeadBytes. When an entry has the per-channel flag set and a channel dimension of zero, scaleCount is zero. The vector stays empty, so its data() may be null, and memcpy with a null pointer is undefined even when the length is zero. The source offset may also point at or past the end of the entry. The fix is to skip the copy when scaleCount is zero. That is simpler than special-casing the per-channel flag or reworking how the span is computed, and the non-empty case stays exactly as it is.

For the test, I extend PerChannelFlagSetsTheEntryLength with a scoped case built from legacySampleModel. The output gets flags set to 1, dims[5] set to 0, and its scales cleared. After writing it and saving as none.zrb, the test should check that load succeeds and that the first bundle's first output has empty scales. This catches both a crash under sanitizers and a misread length.